Several parts of the code base each keep their own private copy of the same small text helpers: upper-casing Windows-1252 letters, comparing names without regard to case, and trimming blanks or control characters. The support string routines hold their own 256-entry upper-case table and their own blank check, and the dataset ordering, INI reader, interpreter and variant code repeat the same logic with small differences. The goal is for the support string functions to use the project's shared text routines, with behaviour unchanged, so there is one definition of these rules to keep correct.

Right now this file builds a constexpr table through makeUpperTable. It maps 'a'..'z' and 0xE0..0xFE (skipping 0xF7) down by 32, and adds the four Windows-1252 pairs for š, œ, ž and ÿ. MaiusculaDe looks each byte up in that table, and Maiusculas upper-cases every character with it. EstaVazio counts any byte at or below 32 as blank. The dataset ordering code has its own upperOf with the same mapping, and the interpreter's Trim and trimmedBlanks use the same "≤ ' '" rule. That leaves the rules in several places, and they can drift apart. The INI reader's sameName, for example, already leaves out the four extra pairs.

My plan is to make MaiusculaDe call platform::text::UpperOf, have Maiusculas call UpperCase with Letters::kWindows1252, and have EstaVazio check whether Trim with Blank::kControl comes back empty. After that the table and the array/cstdint includes can go. I'm not keeping a local table and pointing the other modules at it, because the shared platform text library is what the variant and tax code now rely on. Having support depend on platform is the right direction for that dependency.

The edge cases I need to hold steady: 0xF7 stays the same, ß (0xDF) has no capital, 0xFF maps to 0x9F, and bytes between 0x80 and 0x9F outside the three pairs stay unchanged. For EstaVazio, the empty string still counts as empty, and so does a string made only of bytes 0..32, including NUL. I should confirm that Blank::kControl really means every byte ≤ 32 and that UpperOf, when no mode is given, uses the same Windows-1252 mapping. A test should run all 256 bytes through MaiusculaDe and check them against the old mapping, check that Maiusculas matches character by character, and try EstaVazio on "", "\x01\x1F ", "\x7F" and " a ".